Objects declared with WithEvents at module level are not yet picked up as event sources. A variable declared as "Private WithEvents", "Public WithEvents" or "Dim WithEvents" should be recorded among the module's objects. This includes one named further along a declaration split over several declared names. Then its event handlers are recognised as events and are not treated as unused code. The same applies to an indented declaration. In addition, the event-name check should stop building an upper-cased copy of every object name on every call.

Today ListObjects is filled by CheckObject from header lines and, in the cleaning pass, by the Implements and user-control hooks. Nothing reads WithEvents declarations, so a handler such as obj_Click for a `Private WithEvents obj As X` variable probably fails IsEvent, which checks whether the upper-cased name contains an upper-cased entry. I will add AddWithEventsObject. It skips leading blanks, then matches one of the three declaration prefixes exactly as spelled, with a trailing space. It takes the word after the prefix via GetWordAt and appends it with AppendUnlessPresent, so duplicates are ignored. The position I pass is the offset just past the prefix plus one, which I expect is the 1-based convention GetWordAt uses. That assumption needs confirming there.

The caller is the cleaning pass. It calls AddWithEventsObject on each module-level line before VerifyLine. Afterwards it walks the pieces that SplitDeclarations produces, each separated by the line break and starting with the repeated keyword. I take a string_view so those substrings can be passed without copies. I match prefixes case-sensitively, since the editor normalises keyword case, but lowercase or odd spacing would be missed.

IsEvent currently upper-cases every entry on every call. I will replace that with ContainsUpper, a small scan comparing the already upper-cased name against each part character mapped through UpperCase1252. This gives the same result without allocating, and it returns false when the part is longer. Tests should cover an indented declaration, each of the three prefixes, a split two-object declaration, a repeated name, and IsEvent matching mixed-case entries and an entry longer than the name.